When the run must open a FIFO, as input or as output, and nobody has opened its other end, a stop signal such as SIGINT or SIGTERM should end the wait promptly. A signal that arrives just before the wait begins can be missed, leaving the run blocked. The run should stop cleanly, report the interruption, and leave any earlier output untouched.

Today open_input and open_in_place retry open() while it fails with EINTR and stop_signal() is still zero. That covers a signal that interrupts the blocking open. It misses a signal already recorded before the loop starts: nothing checks the flag first, so open() blocks waiting for a partner and nothing interrupts it. My fix is to check stop_signal() once before the loop and return Step::stopped. There is still a narrow window between that check and the open. Closing it would take more machinery than it is worth, so I will say in the comment that such a signal is seen once a partner opens the other end or when another signal arrives. The output-side comment should point back to the input side.

The test should cover both directions: a FIFO as input and a FIFO as output. It waits until /proc's wchan reports wait_for_partner, then sends SIGINT. It expects exit 128+SIGINT and the transcript line "Run interrupted by SIGINT". The earlier out.wav must be unchanged and no temporary files may remain. finish() needs a deadline and a kill so a hang fails the test instead of stalling the suite.